The tests carry assertions that repeat what neighbouring checks already pin down, or that restate whole values through a mini description language or exact message wording. This makes them slow to read and brittle when unrelated details change. In the automatic-devices tests and the nearby model, scene, preference and hotkey tests, I want each test to keep what it is really about and lose the duplicated or over-specified checks, with no loss of meaningful coverage.

In the candidates-seeding test, after `automaticOutputIDs` is set to a list with strays ("gone", "mic") and a duplicate "c", the expectation for `automaticDevices(kOut, kCatalog)` is written as an `entries("c in=c out=c, a out=a, hidden out=h hide=out")` string. That re-describes catalogue entries field by field, so it can drift from `kCatalog` and forces the reader to decode the notation. What the test actually claims is that the result is certain catalogue entries in the list's order, with unknown ids and the repeat dropped. Naming them as `kCatalog[4]`, `kCatalog[0]` and `kCatalog[3]` says exactly that and stays right if those entries change. I still need to check whether `entries` is used anywhere else or can go.

In the moving test, the case that moves "c" up by one over "b", with "gone" and "mic" in front, probably adds little. The first case already shows that non-candidates are not neighbours and keep their places, and the clamped -9 case already moves "c" upward past a non-candidate. I drop that case and keep the table's end-clamping and last-candidate rows. The other test files get the same treatment: I cut asserts that a neighbouring check already implies, and I relax matches on full message text to the part that matters.